When a long run is stopped from a terminal with Ctrl+C, a hang-up or a signal to end, the old table should stay as it was and nothing should be left beside it. The program should then end as that signal ends it. On a terminal, the interruption notice ("nebulor: Prekinjeno; izhodne datoteke so ostale, kot so bile.") should not end up tangled with the progress line. The progress line should be cleared first, so the notice stands on its own line. A hang-up should behave exactly like the other two, and all three should be checked the way a user actually meets them, on a terminal.

Today `AnInterruptedRunLeavesTheOldTable` starts the program through `QProcess` with `DISPLAY` removed. It sleeps 700 milliseconds, calls `terminate()`, and checks four things: a crash exit, an exact stderr text ending in a bare newline, the old table unchanged, and the folder entry count. That covers only SIGTERM, and only with output going to a pipe. On a pipe no progress line is ever written, so the test cannot see what the notice looks like next to a live progress line. That is the case a user hits when pressing Ctrl+C. The fixed sleep is also a guess. On a slow machine the run may not yet have written any rows when the signal arrives, and then the test proves nothing about keeping the old table.

The file already has `RunOnTerminal`, which runs the program on a pty as the long-run progress test does. I extend it rather than build a second harness. It takes an optional signal. While it reads the terminal, it counts occurrences of "\rkorak ", the start of each progress redraw. Once there are at least two, it sends the signal once. That ties the moment of interruption to what the program has actually done: it is well into the run and has redrawn progress at least once. No wall-clock delay is involved, so the `<thread>` include goes and `<cstring>` comes in for `strsignal` in the trace. The count is rescanned over the whole captured text after each read. The text stays small before the signal, and the `interrupted` flag stops the scan afterwards, so that cost is fine.

`TerminalAnswer` records only an exit status, with -1 meaning a signal, and the terminal text. I add a `signal` field filled from `WTERMSIG`, so the test can assert that the program ended by the very signal it was sent. That matters because the program is meant to re-raise the signal rather than exit with a code, and a shell relies on that.

The test then loops over SIGINT, SIGTERM and SIGHUP, each with one link and with a second hard link. On the terminal the expected tail is "\rnebulor: Prekinjeno; izhodne datoteke so ostale, kot so bile.\r\n". The trailing \r\n appears because the pty's output processing turns the newline into that pair. The check that the character just before that tail is a space pins down that the progress line was blanked out before the carriage return and notice. If the notice were simply written after the progress text, that character would be a digit or other progress text. The old-table and folder-count checks stay the same for every case.

This probably needs changes in the program itself, which still need a look. SIGHUP may not be caught yet, so it has to go through the same cleanup path as SIGINT and SIGTERM. The interruption handler, or whatever reports the interruption, must erase the progress line when stderr is a terminal before printing the notice. It must then restore the default action and re-raise. Anything done in a signal context has to stay within what is allowed there, so the erase is probably a precomputed write.

Edge cases: the run could finish before two progress lines appear. The step count of 100000000 should make that impossible, and then `answer.signal` would be 0 and the test would fail clearly. SIGHUP on a pty is sent by us directly, not by closing the master, so the program still has a terminal to write the notice to.